When a channel cannot be encoded for the radio, the failure message does not say which channel caused it, so the user cannot find the bad row. Channel names are also written to the radio with any control characters a file brought in, and they should never reach it.

Right now SetCommDataByFrequency walks the table. When EncodeChannel fails, it shows kEncodeError through context.prompt and returns false. Nothing records which record failed, so a caller like the command-line image export can only repeat a generic line. The simplest fix is to remember the number in CodecContext, since every encoder already carries that context. So before showing the prompt, I set context.failedChannel to the failing record's Number, with 0 meaning none. The caller can then name the channel with ChannelListLabel. Passing it back through the bool return, or parsing the prompt text, would be clumsier. EncodeWorkspaceImage probably needs to read it out to its new out-parameter, and that still needs a look.

For names, EncodeChannelSlot passes TrimFixed(record.Name) straight to EncodeChannelName. A name imported from a CSV can hold ESC, BEL or similar bytes. I wrap it in WithoutControlCharacters, the same helper the CSV export uses. Stripping happens after trimming. A name made only of control characters probably ends up empty, which should be fine. Tests should check that a failing channel's number lands in failedChannel, that it stays 0 on success, and that a name with a control byte encodes without it.